When Velmora EU starts on Windows while another program has the register file open without sharing it (a sync client, an antivirus scan, an editor), the read fails. The start then treats the register as unreadable and moves it aside, as if it were damaged, although the file is intact. The start should instead tell the user, in Italian, that the register is open in another program, ask them to close that program and restart, and leave the file where it is. A brief hold should not change anything: the register should simply load.

Today `read_register_bytes` returns either the bytes or a failure text: `not_regular_file_text` for a non-regular file, or `os_error_text(file.error)` for any other failure. `load_register` collapses every failure into `!state`, which sets `keep_file_aside = true` and `RegisterLoadCase::unreadable`. A sharing violation follows the same path as corrupt JSON, so a healthy register gets moved aside just because another program had it open at startup. The OS error is the only thing that can tell the two apart, and the text alone cannot.

I keep `Result<platform::WholeFile>` as it is and add an out-parameter, `bool& held`. It is set only in the failed-read branch, from `platform::held_by_another_program(file.error)`, the same predicate the inbox reader now uses to retry a held file on a later poll. Matching on the error string would be fragile. A new status type would mean changing the shared return type for one caller. `read_text_file` passes a local flag and ignores it. In `load_register` I check `held` before `!state`, so a held register never reaches the code that keeps files aside. That branch sets `RegisterLoadCase::held` and builds a detail from `display_path(file)` and the OS text, telling the user to close the other program and restart. `RegisterLoadCase::held` has to exist in the header, and the startup code probably needs a look so it shows this case and does not overwrite the register.

The wait for a short hold is not handled here. I need to check that the platform read retries for a while, as a save does. The Windows-only test holds the file with share mode 0 and lets go on a thread. A 400 ms hold should end as `loaded`. A 2.5 s hold should end as `held`, with `keep_file_aside` false and no "stato locale non leggibile" in the detail.